When SERVOTUNE_IMAGE_KEY or SERVOTUNE_PACKAGE_KEY is set but empty, the program should refuse to start with an error that begins "<variable> is empty". An empty value usually comes from an unset shell variable, and quietly treating it as "no key" hides that mistake. A truly unset variable should still fall back to the built-in key.

Settings::fromEnvironment already raises a SettingsError naming the variable when a key is malformed. An empty string, however, probably ends up on the same path as an unset variable and silently yields the default from Settings{}. That is the wrong reading: someone who writes SERVOTUNE_PACKAGE_KEY=$KEY with KEY unset meant to give a key. I will make the reader tell "absent" apart from "present but empty" and reject the second with a SettingsError whose message starts with the variable name followed by "is empty". I prefer this to falling back, because it matches how malformed keys are already refused.

The test loops over both variables. For each one it checks that the unset case leaves imageKey and packageKey equal to the Settings{} defaults. It then sets the variable to "" and expects a throw whose what() text begins with that exact prefix. The test unsets the variable again at the end so later tests see a clean environment. I also need to include cstdlib for setenv and unsetenv.